Every discovered file's canonical path is currently resolved only after discovery, with one system lookup per path component for each file. The cost grows with the number of files. Discovery already knows which directory each file came from, so it should hand back each file's canonical path together with the file. This matters most when files are reached through symbolic links. The canonical path must match what resolving the file directly would give. Ignore files in a link's target directory must still apply.

Today discovery returns only the file list, sorted by compare_paths, and the walk errors. The runner then rebuilds canonical paths in canonical_job_paths, spread over worker threads with run_chunked, calling canonicalize_or_keep on each file. That is a system call per path component for every file. The walk itself never follows a link. So once I know a directory's canonical path, each entry's canonical path is just that path joined with the entry's name. Only command-line paths need real_path. The plan is to carry an optional canonical path on each pending directory and keep files_ as a map from path to canonical path. DiscoveredFiles then gains canonical_paths in the same order as files. With that, the runner's chunked resolver and run_chunked can go.

There are edge cases. Files named directly, such as named.mk pointing at real/Makefile, must be resolved by the system. A directory given through a link, like alias, or as alias/../real/sub, is resolved once when it is pushed, and everything below it inherits that result. When a join comes near PATH_MAX, with the check at half of it, I fall back to asking the system, because resolution can fail there. Unresolvable paths stay as found. The same file reached under different spellings keeps one entry per spelling.

The test should build a real directory with .ignore files at two levels, plus a link to the directory and a link to one file. It should discover through several spellings and check the exact files and canonical paths. It should also confirm that each canonical path equals canonicalize_or_keep of its file. Finally it should check that the .ignore rules in the link's target still drop skip.mk and y.mk.